The presenter keys on the control window only step slides: the arrow and page keys queue next or previous. Presenters also expect the usual clicker keys for blanking the audience screens, which are B or full stop for black and W or comma for white, each press toggling the blank on or off. Today those keys do nothing. They should blank every screen together through the same command queue. They must not fire while someone is typing into an editable text field.

Right now presenterStep maps only the navigation keys to PresenterStep::Next or Previous. The usesArrowKeys and usesPageKeys checks hold those keys back when the focused widget would use them itself. The frmControl callback turns the step into "N" or "P" with a ternary. To add blanking, I extend presenterStep with B, Period, W and Comma, mapped to ToggleBlack or ToggleWhite. The suppression rule is different from the one for arrows. What matters is whether the focused widget accepts typed characters, so I add a takesText helper. It covers a QLineEdit that is not read-only, an editable QComboBox, any QAbstractSpinBox, and whatever editableText already accepts. A read-only line edit or a plain combo box should let the keys through. With no focus at all, the keys act as toggles.

The callback's two-way ternary no longer works once there are four steps. I move the text into a presenterQueueText function that returns "N", "P", "TOGGLE BLACK" or "TOGGLE WHITE". This keeps one queue and one command parser, so keys and remote commands behave the same way. The queue side needs blankCommand to parse "TOGGLE BLACK" with no screen number as a toggle across all three screens. It must move those screens together even when they start in mixed states. Tests should pin down four things: B typed into the goto box changes nothing, B on a focused button toggles black on and then off, comma turns the screens white, and the queue texts parse to the expected blank states.